The demo's soundtrack generation lives in the SDL audio-playback module. So the offline renderer, benchmarks, tests and the web build all depend on the playback code just to get a synthesiser or a picture's samples. Soundtrack generation should be usable on its own, apart from device playback.

Today the music module owns a file-scope `synth` and two entry points. `music_create_synth` builds a synth from `score_kelp6000`, the per-scene frame counts and `DEMO_FADE_STEPS`. `music_samples` lazily creates that synth and renders a picture or a fade step. `music_stop` tears down the SDL output and also destroys the synth. The file writer here calls `music_create_synth` for `write_soundtrack`. The web loop calls `music_samples`, and it calls `music_stop` just to restart the music even though it never opens a device. The fix is to move the score wiring and the lazily held synth into their own unit with create, samples and reset calls. Every caller then includes that header, and the renderer, web loop and tests drop `music.h`.

I'm not keeping forwarding wrappers in music, because that would leave callers tied to the playback module. Music's `music_picture` and `music_stop` keep their device logic and call the new samples and reset. The reset must be safe when no synth exists, as the old null check was. The web `kelp_start` should reset only the soundtrack. The build lists still need a look. Tests should pin that created synths still render the same cycle and that samples regenerate after a reset.